The conic benchmarks only time radii small enough for SDL_gfx to take, so nothing shows what a ring with a radius far beyond the surface costs. Drawing such a ring should cost only the few steps of its visible part, not a walk around its whole rim. That claim has no measurement behind it today, and a regression back to the full walk would go unnoticed. The benchmark table should include rows for huge radii so this case gets timed.

Right now `conic_rows()` builds one row per radius in `kRadii` for every `ConicRow` in `kRows`. Each row times the dux call at several centres via `at_centres` and pairs it with an SDL_gfx peer. Every radius therefore has to be one the peer accepts. SDL_gfx takes 16-bit radii, so a radius like a million, or INT_MAX, cannot enter that table at all. I am adding a separate `huge_rows()` that produces `dux_Ring` and `dux_SmoothRing` rows for radii of 1,000,000 and 2147483647. Each row's peer list is empty. The rows draw at the surface centre, not through `at_centres`, and `conic_rows()` appends them after the regular rows.

From a 16-bit centre, a rim of radius around 47,200 or more cannot reach a 640×480 surface. These rows will draw nothing, so what they time is the walk's set-up. That is the thing I want to watch: if set-up ever scales with the radius, these rows will show it. INT_MAX is the edge case that checks set-up arithmetic does not overflow. I am also reflowing the existing push_back line to fit. Correctness of the pixels belongs to the new clipped-walk tests, not to these benchmarks.